The activation classes in quillet.nn.activation (ReLU, Sigmoid and Tanh) have no class docstring, so help(ReLU) shows only the method signatures. Their repr also tells nothing useful. Each class should describe itself. The docstring should give its formula, say that it works on inputs of any shape, and say what backward does to the gradient. It should note that calling the object runs forward, name the Z and A attributes it keeps, and end with a short example. The repr should be short and readable, in line with the other layers and losses that are getting the same treatment.

Today `define<F>` registers each activation through `qb::make_class` with a null class doc. The only entries are forward, __call__ and backward, and they share FWD_DOC and BWD_DOC. Because one template serves all three classes, there is nowhere to put per-class text. The class-level documentation for ReLU, Sigmoid and Tanh is therefore empty, and the repr falls back to whatever default the binding layer gives.

I'll add a `doc` parameter to `define` and pass it through to `make_class`. Each class then gets its own string constant, and PyInit_activation hands the right one to each instantiation. The alternative would be to pick the doc inside the template from `F`. That would bury the text in a switch on the enum. Passing it in keeps the template generic and matches how the other modules pass their DOC constants. Each text states the elementwise formula, says the input may have any shape, and says what backward does. ReLU passes the gradient where Z > 0, Sigmoid multiplies by A(1 - A), and Tanh multiplies by 1 - A². For Sigmoid I claim it never overflows. That claim needs checking against the kernel behind `qk::Activation::Sigmoid` before I commit to it.

For __repr__ I'll register `ql::bare_repr`, the same helper CrossEntropyLoss uses. These classes take no constructor arguments, so a bare class-name form is enough and nothing like `repr_call` is needed. It is registered with an empty argument list and a null doc, like the __repr__ entries in the other modules.

A test should check that `__doc__` on each of the three classes is non-empty and starts with the expected formula line. It should also run each docstring's example as a doctest: ReLU on [[-1, 2]] gives [[0, 2]], Sigmoid at 0 gives 0.5, and Tanh at 0 gives 0. It should pin the repr output too, probably as the bare class-name form that `ql::bare_repr` produces. The existing forward and backward behaviour must stay unchanged.